When an archive holds several members whose names match apart from case, reading through the index picks one of them, but the length passed to the read comes from whichever entry the loop is on. The read length must always belong to the member that is actually read.

Right now ReadArchive walks the entries by index. For each one it takes the name and the uncompressed size from that same entry, checks IsFileInArchive, and then calls ReadMember with the name and that size. The name lookup, though, goes through the archive's index, which probably ignores case. So when two entries differ only in case, the index resolves both names to one member. The size passed along can then belong to a different member than the one read, and the read length is wrong.

I want to ask the archive which entry the name resolves to, with GetCorrectFileEntry, and take m_UncompressedSize from that entry. I'm not trusting loop position, because position is exactly what disagrees with the index. IsFileInArchive has already succeeded at that point, so a null result would mean the index contradicts itself; I abort rather than read with a made-up length. The skip for names the index cannot find stays as it is. A test should build an archive with two members whose names differ only in case and different sizes, then check that each read uses the size of the member the index finds.